The test helper file that gives tests a private runtime directory and captures standard output does not build on Windows. It calls POSIX-only routines for temporary folders and files and for setting and clearing environment variables, and it includes a Unix-only header. As a result the test suite cannot be compiled or run there. The same helpers should work on Windows as they do on Linux: each test gets its own fresh temporary folder, and stdout is redirected into a new temporary file. Linux behaviour must stay exactly as it is.

Today `TempRuntimeDir` builds a "halvern-test-XXXXXX" template under the system temp path and hands it to `mkdtemp`, falling back to the template if that fails. `StdoutCapture` does the same with "halvern-stdout-XXXXXX" and `mkstemp`, then uses `dup` and `dup2` to point file descriptor 1 at the file. `setOrUnset` and the rest of the file rely on `setenv` and `unsetenv`, and the file includes `<unistd.h>`. MSVC has none of `mkdtemp`, `mkstemp`, `setenv`, `unsetenv` or `unistd.h`, so the file fails to compile on Windows. The CRT does offer `dup`, `dup2` and `close` as deprecated aliases, so those lines can probably stay as they are, though that is worth confirming on the build.

I will move the two creation steps into small helpers in the anonymous namespace. `makeTempDir` and `makeTempFile` keep the existing POSIX calls under `#else`, so Linux behaves exactly as before. On Windows they replace the six X's with a random number from `std::mt19937`, seeded by `std::random_device`, and retry up to 100 times. For the folder, `std::filesystem::create_directory` returning true tells me the folder is new and therefore ours. For the file, `_open` with `_O_CREAT | _O_EXCL` gives the same guarantee, plus `_O_BINARY` so captured text is not rewritten by CRLF translation. I prefer this to `_mktemp_s`, because that only picks a name and leaves a race before the open, and it allows few distinct names per template. For the environment, I add thin `setenv` and `unsetenv` shims over `_putenv_s`. Setting a variable to an empty string through `_putenv_s` removes it, which matches what unset means here.

There are edge cases. If every attempt fails, the folder helper returns the raw template, mirroring the POSIX fallback. The file helper returns -1, as `mkstemp` would, and `dup2` is then handed an invalid descriptor, which on Windows calls the CRT's invalid parameter handler instead of just failing as it does on Linux. `file_` now gets its name from the helper through an out parameter.

Other test code also needs Windows adjustments, such as pipe retries and the shell command. Those belong to their own files. For tests of this file, two constructed `TempRuntimeDir` objects should get distinct, existing folders, and `HALVERN_RUNTIME_DIR` should be restored or cleared on destruction. `StdoutCapture` should receive printed text byte for byte, with no carriage returns inserted.